The message box log and the dialog log each carry their own private copy of the code that escapes tabs, line breaks and backslashes in record fields, splits a line on tabs, and unescapes the fields again. The copies already differ in small ways: one unescapes while splitting, the other unescapes afterwards and only for some fields. Two copies of one format will drift, and then the logs stop reading back what was written. Both logs should use one shared definition of the record format, and their escaping and read-back behaviour should stay the same.

Right now, scriptedBox writes a record of five tab-separated fields. The caption and text go through a local escape that turns a backslash, tab, newline or carriage return into a backslash sequence. The style goes in as hex, then the icon name and the answer. On the read side, readMessageBoxLog splits each line with a local splitTabs that does not unescape, skips lines that do not have exactly five fields, and calls unescape only on the caption and text. The dialog log code has its own escape, unescape and splitTabs. Its splitTabs unescapes every field as it splits. The escaping rules are the same in both copies, but the place where unescaping happens is not, and that difference is where a later edit could break one log and not the other.

I want one header that both files include, probably platform/tabrecords.h, with escapeField for writing and splitRecord for reading. splitRecord should work like the dialog copy and hand back fields that are already unescaped. The message box reader can then assign f[0] and f[1] to caption and text directly. I could instead keep a split that does not unescape and let each caller unescape the fields it cares about. But the dialog reader already expects unescaped fields everywhere, and it is easier to reason about one rule: whatever escapeField writes, splitRecord gives back.

Unescaping every field now also touches the style, icon and answer fields. None of them should ever contain a backslash, because the style is printed with a hex format and the icon comes from iconName, so strtoul, the icon comparison and atoi should see the same text as before. The rules themselves must not change. A lone trailing backslash stays literal, and an unknown escape yields the character after the backslash. An empty line still gives a single field and is skipped by the size check. The dialog reader checks f[0] without checking the size first, so splitRecord must always return at least one field, as splitTabs did.

Tests should write message boxes and dialogs whose captions, texts, labels and combo items contain tabs, newlines, carriage returns, backslashes and a trailing backslash. Reading the logs back should return those exact strings. The style, icon and answer of each message box should also come back unchanged.